When a private staging folder is cleaned up, anything that cannot be removed is left behind without a word, so the user never learns that a folder stays. A signal also has a narrow window where it can still remove an old file that was deliberately kept in the set-aside folder because it could not go back. We want two things. The clean-up should report a folder left behind, naming the folder, the entry that stayed and the cause. A signal arriving at any moment must never remove a kept old file, while still removing everything else.

Today a signal finds private folders through a list of registration nodes. Each node has a State (0 free, 1 busy, 2 ready), a Path, a Journal pointer and a separate KeepSetAside flag. Unregister clears Journal, then KeepSetAside, then State. Because KeepSetAside and State are two atomics, a signal between the last two stores sees a node that is still ready but no longer keeping its set-aside files. It then removes the whole folder, including an old file that PutBack had to leave in ".previous". The object's own clean-up goes through RemoveTree, which is void and noexcept, so any failure to remove something is swallowed.

I am folding KeepSetAside into State as a single enum: Free, Busy, Remove, RemoveAllButSetAside. One store then changes both what the signal does and whether the set-aside folder stays, so the handler never sees half of a change. Unregister first marks the node Busy, which makes the signal leave it alone, then clears Journal, then marks it Free. Register clears Journal before marking a reused node Remove, so a fresh folder never carries a stale journal. I considered reordering the two old atomics instead, but keeping a pair consistent under a signal is fragile, and one word avoids the question entirely.

For reporting, TPrivateFolder gets a Remove that returns "" or a message built by a new LeftBehindMessage. The message names the folder, the first entry that stayed, and the cause. The destructor does the same removal but ignores the result. After Remove, neither the object nor a signal touches anything. The set-aside folder still stays once PutBack kept a file there. The signal path still needs a silent, allocation-free removal, so the current public RemoveTree probably becomes internal next to a variant that records the failing entry. The exporter's temporary-folder message becomes a shared TemporaryFolderMessage taking an errno, so that callers, including the writer now handed a temporary folder, phrase it the same way.

To test the race I am adding a probe, SetRegistrationProbe, that is called after every store to a node. The test forks, counts stores and raises SIGTERM after the Nth one, for every N until a run finishes cleanly. It makes every fallback name taken so PutBack must keep x.dat, then reuses the node for a second folder. It checks that once the file was set aside it survives with its content, and that no other file under ".export-" remains.